Two benchmark programs for the tooltip code each carry their own copy of the same timing helpers: a QueryPerformanceCounter clock, a function that measures microseconds per call over a number of iterations, and a median over the rounds. The copies are identical today, but a fix or change to how timing is measured has to be made in two places, and a drift between them would make the benchmarks disagree for reasons that have nothing to do with the code under test. The benchmarks should share a single timing implementation and keep reporting the same measurements as before.

Right now each benchmark defines `Now`, `Time` and `Median` inside its anonymous namespace. `Now` reads the performance counter and divides by its frequency. `Time(iterations, work)` runs `work` that many times and returns the average in microseconds. `Median` sorts a copy of the values and returns the element at `size / 2`, which for an even count is the upper of the two middle values. The tip-window benchmark uses `Time` on show and repaint work for both our tip and the system tooltip, and on prepare and compose work for our tip. The HTML-drawer benchmark uses it on show and repaint for the rich and plain tips. Both then take medians of the per-round vectors.

The fix is to move these helpers into one shared header, one directory up from the benchmark sources, under a `bench` namespace, and pull them in with using-declarations so the call sites change very little. I'm giving the per-call timer a name that says what it returns, `MicrosecondsPerCall`, because `Time` is vague once it lives outside a single file. `Now` needs no using-declaration, since neither benchmark calls it directly. A macro or copy-pasting a refreshed snippet would only bring the duplication back, so a real header is the better choice. The header has to keep the exact arithmetic: the same clock, the same `1e6 / iterations` scaling, the same median index. That keeps numbers comparable with earlier runs.

The header must include what it needs itself, probably `<windows.h>`, `<algorithm>`, `<functional>` and `<vector>`, rather than depending on what each benchmark includes first. The functions should be inline so that including the header from more than one benchmark doesn't break linking. The existing `<functional>` and `<vector>` includes in the benchmarks stay as they are. A check worth having is a quick run of both benchmarks to confirm they compile and print figures of the same shape. If there's a place for it, a small test of `Median` on odd and even counts would also help.